Dates in the rental settlement screens and their printed reports appear in a two-digit year form such as "24/03/01". In the monthly detail window, for example, a billing cycle reads "24/02/10 - 24/02/29". Dates across the statements and the monthly detail should instead show the full year as "2024-02-10". That form is unambiguous about the century and the field order, and it reads the same on screen and in the PDF.

Dates are formatted with the pattern "yy/MM/dd" today. One example is rowText, which builds the by-name statement rows from r.rq. The monthly detail window's cycle column "Djssj" shows ranges like "24/02/10 - 24/02/29", and the printed report repeats the same text. I'll switch the display pattern to "yyyy-MM-dd" wherever these dates are rendered. Ranges keep their " - " separator, and the statement row markers "(上)" and the trailing space still follow the date unchanged. The other formatting sites that still use "yy/MM/dd" need a look to make sure none are missed.

Each test pins the exact rendered strings, so each one has to change with the format. In the monthly detail test, the shown "Djssj" column for the February and March cycles must read "2024-02-10 - 2024-02-29" and "2024-03-01 - 2024-03-31". The printed PDF text must contain those same strings alongside the title, contract number, customer and "2024年3月31日". The netting, lease and sublease statement expectations change the same way, including the range row "2024-03-01 - 2024-03-05". Some summary amounts in the statement tests now read with two decimals, such as "20.50(元)", so those expected strings are updated as well.